The test helpers for temporary git repositories are too thin, so test files keep writing their own copies of the same small utilities. Examples are building a long line of commits quickly, opening a repo and listing its summaries. Tests that are coming need more: flipping a file's executable bit, reading a commit's parents, seeing the index with its stat data, and giving the repository a committer identity the library itself will read. These helpers should live once in the shared support code, so each test states its intent rather than its plumbing and the copies stop drifting apart.

Today the support code offers write, remove and symlink, plus git, commit and rev_parse. It also has run_tarnwick, which runs the built binary with TZ set to UTC. The first-screen tests carry a private line_of_commits that feeds a fast-import script. It uses empty messages ("data 0") on a fixed branch "line", with main reset to a chosen commit. The repo log tests and the first-screen tests each define their own open and summaries. I am moving the repeated pieces into shared support. open_repo, summaries and oid_of go into a repositories header, and TempRepo itself gains the git-level helpers.

For line_of_commits I keep the fast-import approach, because building hundreds of commits one at a time through commit would be slow. I give each commit the message "commit N", so summaries are meaningful and tests can check ordering by name. The branch defaults to "main". main_at becomes an optional, so a caller that only wants one branch doesn't have to reset main. The data length has to be the message's byte count. The "from :N-1" line must be left out for the first commit.

parents takes the first line of rev-list --parents -n 1 and splits it on whitespace. It drops the commit's own id, which is the first word, and returns the rest in order. A root commit then gives an empty vector, and a merge gives both parents in git's order. index_listing uses ls-files -s --debug so that stat data is visible. It adds "--" with a path only when a path is given. set_executable adds or removes the exec bits for owner, group and others together, through std::filesystem. set_identity writes user.name and user.email into the repository's own config. That matters because the library reads the repository's configuration, not the private HOME that the git runs get.

run_tarnwick leaves this file and its header declaration. Whatever still calls it needs a look, and it probably has to move to its own support file. The header needs <optional>, and callers switch to t.line_of_commits(count, "line", main_at). The FirstScreen tests should still load FIRST_SCREEN_COMMITS and 300 commits as before. That confirms the fast-import script still builds the same shape of history.